Sorting and positional operators accept a source handle whose version node came from another runtime or has already been deleted. The resulting operator can never be read, and its subscription keeps piling up every later delta from that source. Such sources should be refused before anything subscribes.

At the moment `sort_by_key` takes `source.state`, snapshots it and subscribes a cursor without checking the handle's `version_node` against the runtime passed in. `build_positional` does the same with `sorted.state`. If that node was minted by a different runtime, or has been deleted, the new operator is unreadable. Its cursor still holds on to every later delta of the source, so memory grows for nothing. The delta-map and group-by builders get the same guard through a shared helper that calls `runtime.validate` on the source version.

I am putting the check at the top of each builder, before the snapshot and the subscribe, so a rejection leaves no cursor behind. I am not doing it inside `subscribe`, because that function only receives the state and a snapshot vector, and never sees the runtime or the version node. Tests should cover both builders with a foreign handle and with a deleted one. They should confirm the call is rejected, and that the source keeps no extra subscriber or retained deltas afterward.